The Export button on the command row no longer fits where it is. The Record button now sits beside "Teach set-point", so Export should come after Record, both on screen and in Tab order, and still follow "Teach set-point" when Record is absent. The Export menu also serves keyboard and screen-reader users poorly. Assistive technology cannot find the open menu from the button, and the button does not report that it opens a popup or whether that popup is open. When the menu opens, no item is current, and the items have no mnemonics.

Today `attach` builds the menu as a child of the panel and then makes an `ExportButton` on the canvas at x 602, width 96. It sets the Tab order after the button whose accessible name is "Teach set-point". The recorder now places Record at x 524, width 84, beside "Teach set-point", and puts it before Export in the keyboard's order. Export therefore moves to x 616 with the same width of 84, which still ends near the graphs' right edge. Its Tab predecessor becomes Record, with "Teach set-point" as the fallback. I search the canvas's push buttons once. A Record match always wins. A Teach match is taken only while nothing has been chosen, so the result does not depend on the order the buttons come back in.

The accessibility problem comes from the menu being a window of its own. Qt's accessible tree follows the widget hierarchy, and top-level popups fall outside it. A screen reader on the Export button therefore sees a plain button with nothing under it, even while the menu is open. Reparenting the menu alone does not fix the tree. I need an accessible interface for the button: a `QAccessibleWidget` with the ButtonMenu role. When the menu (found by its object name "exportMenu") is visible, that interface reports the menu as its single child. It also sets `hasPopup`, and sets `expanded` or `collapsed` from whether the menu is showing. I make the menu a child of the button, so `findChild` locates it and the relationship is real. A QMenu with a parent still pops up as its own window, so popping it up works as before.

The interface comes from a factory that dynamic_casts to `ExportButton`. I install it once, through a function-local static in the Exporter's constructor, so that a second Exporter does not stack factories. There is one catch. While the QPushButton base is being constructed, or when the name or geometry is set, Qt may already query an interface. At that point the factory's cast can fail, and a plain button interface gets cached. After setup I query the interface, and if it is not mine I delete it through `deleteAccessibleInterface` so the next query builds the right one. This is probably the fragile part, and a test should pin it.

For the keyboard, the menu items get mnemonics: V, S and D for video line, scope and data graph. `openMenu` also makes the first action active right after `popup`, so arrow keys and Enter act at once and a screen reader announces a current item. The actions list is taken before popping up, and an empty list is guarded.

Destruction needs attention now that the menu belongs to the button. I delete the menu before the button. If the button went first, it would delete the menu as its child. That is harmless only if `menu_` is a guarded pointer, which the use of `button_.data()` suggests but which I should confirm. Menu first is the clear order either way.

Tests should check several things. The button's accessible child count should be 0 while the menu is closed and 1 while it is open, and that child should be the menu's interface. The state should report `hasPopup` always, and `expanded` or `collapsed` matching whether the menu is showing. The role should be ButtonMenu even though the interface was first queried during construction. Tab should move from Record to Export, and from "Teach set-point" to Export when Record is absent. After Ctrl+E the first item should be active. The Record and Export rectangles should not overlap.